The window's status and the arc log should show exactly the values the THC was last sent, and which of them it cannot mean. Today each re-reads the current settings at its own moment, so a reset from the window or a later read can make them disagree with the frame. Before any frame goes out, show the settings as loaded.

Today `sendFrame` reads the host's values into the settings, then formats the frame from `currentSettings()`. `arcLogFrameSent` calls `currentSettings()` again and runs `withinRange` itself. `arcLogReading` formats its sent column from `currentSettings()` too. The window probably does its own read as well. A reset from the window on another thread can land between these reads, so the frame, the log rows and the status line can each describe different values. The fix is to read the values once and judge their ranges once. `refreshSettingsFromHost` has to return the `Settings` it stored, and `checkRanges` gives the range check. That pair then goes to the frame, to `arcLogFrameSent`, which also keeps the settings for the readings that follow, and to a stored copy for the window.

I also move the whole Update, the link care and the arc log's before and after calls, into one `exchangeWithThc`, so the order lives in one place. `serialTakeLines` should take the `HostLink` directly instead of a void context. That needs a matching change in the serial code. While no port is open, nothing is sent and the stored copy stays as it was. Until the first frame, `lastSentValues` falls back to the loaded settings and their check. Whether the window reads the copy on the same thread as Update still needs a look. Tests should pin three things: the frame and the log row agree even when the settings change right after the send; `lastSentValues` returns the loaded settings before any frame; and the out flags match `checkRanges`.